The same whitespace-trimming helper is copy-pasted into more than one source file. Each copy has to be kept in step with the others by hand, and the trim rule could drift between files. There should be one shared rule for trimming blanks, and every file should use it.

In this file, Trim cuts the characters " \t\r\n" from both ends of a string_view and returns an empty string when the input is all blanks. The account-mapping file has an identical copy. I'll keep the local name Trim so its call sites stay the same. I'll make it a thin wrapper that returns a std::string built from the shared TrimBlanks in model/text.h, and add that include here. The set of blanks TrimBlanks strips needs a check. If it differs from " \t\r\n", header detection in ColumnsOfRow could change for cells with other whitespace.

The account-mapping file also gets EqualsIgnoringCase for its field lookup, so that no longer builds lowercased copies. A test should pin down that all-blank input gives an empty string, that interior spaces survive, and that leading and trailing tabs, CR and LF are stripped.